The payroll import check and the mass-save failure report both tell users to complete Pajak & BPJS data "di Setup Pegawai". There is no menu by that name. Users need to be pointed to the real place, menu Master > Data Pegawai, so they can fix a missing PTKP status.

Right now `FrmImportGaji::config()` adds a note for a NIP in `withoutPtkp` unless an earlier branch, such as the "sudah keluar" one, has already matched it. The note says the salary will not be saved by the mass process until the Pajak & BPJS data is completed "di Setup Pegawai". The mass-save failure text uses the same wording. "Setup Pegawai" is not a label users can find, so the advice sends them nowhere. I'll change the wording to "menu Master > Data Pegawai". I'm not adding a new helper or shared constant. The two messages have different grammar: the failure text adds ", bagian Pajak & BPJS". So I'm editing the strings where they live.

The import-check test compares the full list of lines, including the row 3 PTKP note. Its expected text has to match the new wording exactly. The row 4 "sudah menerima gaji" case stays as it is. The mass-save test that compares `run.report()` needs the same update. I should also grep for any remaining "Setup Pegawai" text in the UI or in other messages.